Pushes and registry-cache pulls go to buildah with no retries. A brief network blip fails a tag push outright. A registry that cannot be reached at all is asked again for every cache key and every tag of every build in a pipeline, and each failure adds another warning to the log. Registry traffic should survive transient hiccups by retrying. A registry that is truly down should cost that delay only once: it should be reported in a single message, builds sharing the run should stop asking it, and other registries should still be used normally.

Today BuildRun::finish pushes each tag with a plain buildah push. The registry cache pulls with "pull --quiet" and pushes with "push --quiet", and the tests pin exactly those command strings. Nothing retries. A transient failure is final, and an unreachable host is retried implicitly by the code itself: every stage's cache lookup pulls again, every cache entry pushes again, and each pipeline build does the same. In the cache test, a build with two RUN steps plus a second build against the same settings would ask a dead registry several times and warn each time.

I'll have buildah do the retrying, by passing "--retry 3 --retry-delay 2s" on every push and pull that reaches a registry. I'd rather not write my own loop around execute_checked, because buildah already knows which errors are worth retrying. For the same reason I'll build these commands through one place, buildah::with_retries, so the main push in finish and the cache commands in RegistryCache cannot drift apart. The expected strings in the single-stage push test become "push --retry 3 --retry-delay 2s app:1" and so on. The cache-to and cache-from expectations gain the same prefix before --quiet.

Retries make a down registry more expensive, so it has to be remembered. The memory has to outlive one BuildRun, because a pipeline's builds share a runner. The natural anchor is the shared runner itself: BuildRun now hands the original runner into RegistryCache instead of moving it into the cache, and the down-registry state can hang off it. After one connection-level failure to a host, later pulls and pushes to that host are skipped and one warning is logged. The warning names the registry and says it "of the registry cache cannot be reached", and it carries buildah's stderr, such as "connection refused". A host is not a prefix: reg/other must keep being asked even while down:5000 is marked unreachable.

The edge cases are about telling failure kinds apart. "manifest unknown" on a pull is an ordinary miss and must not mark the registry down, or every later key would silently skip it. "denied" on a cache push is still only a warning, as today. Only transport failures count. The registry key is the host part, including the port, taken from references like "down:5000/cache". Stubbing in tests changes too: reply_when matches substrings, so stubs keyed on "pull --quiet reg/miss" or "push --quiet" no longer match once the retry flags sit in between. I'll key them on "--quiet reg/miss", "push" and the like.

Outside the cache, the pipeline push path changes alongside. A refused tag push becomes an error and is recorded under not_pushed. An unreachable registry is reported once and its remaining tags are skipped, so the run fails and names the images it could not push. Those tests live elsewhere, but they share the helper and the reachability memory, so the messages and the decision about what counts as unreachable should stay consistent between the two paths.

The new cache test should drive two builds through one runner, with cache_from set to the down host and reg/other and cache_to set to the down host. It should pin that down:5000/ appears in exactly one call, and that reg/other is still pulled with the retry flags at least three times, once per RUN step across both builds. It should capture warn-level logs and assert there is exactly one warning, naming the registry and containing "connection refused".